Setting up a physics model on some table kinds leaves parameter words it reads for an earlier set-up to write. If no earlier set-up in the process wrote them, they stay 0 and shots can differ from a peer's. Each set-up should fully prepare the words it reads.

Today `PhysicsModelA::SetTableParams` fills only part of the parameter block for some table kinds. At its end it calls `WarnOfUnwrittenWords`, which masks `ParamWordsRead()` against `WrittenParamWords()` and logs the indices of the words that are still missing. It reports the problem but does not fix it. Whether a shot matches a peer's depends on which set-ups this process happened to run before. I want the set-up to be self-contained: after the default model's words, it writes every word in `ParamWordsRead()`, including the id-specific and pocket/third-rail ranges that mask adds. Then the warning has nothing to detect. I'll remove it along with its declaration, its `<string>` and `Log.h` includes, and the call. I'll update the `ParamWordsRead` comment to state the guarantee. Whether `WrittenParamWords` still has other users needs a look.

A test should start from a fresh process, or a zeroed block with no prior set-ups. For each model id and table type, including pocketed third-generation rails and id 0x1000F, it should check two things: every bit of `ParamWordsRead()` ends up written, and the resulting block is identical whatever set-ups ran before.